The frame mapping window tests pin one narrow scenario in detail. A hand-edited Receive_Info.xml holds a byte of 200. The test fixes the exact error wording, requires the window to stay open with the file untouched, and requires the window to close once the value is retyped as "none". This scenario is no longer one we commit to, so it should leave the suite. The rest of the window's tests stay as they are.

The test AHandEditedValueOutsideTheAreaIsShownAndMustBeMended writes a receive file whose second row has B2="200". It opens TF_Rec_Info and clicks bitbtn1. It then expects the sink's last message to be exactly "Error!! The Byte 200 in COB ID 0x181 in Byte 2 is not between 0 and 127. ", including the trailing space. It selects row 1 and checks that Edit2 shows "200". It also checks that the window is still visible and that ReadAll of the receive file matches its earlier content. Finally it retypes "none" and expects a second click to close the window. That is a lot of fixed detail, down to the message text and the column and COB ID arithmetic, for a case that is being dropped. Sibling test files get the same trimming of narrow cases.

I drop the whole case rather than loosening it to a looser match on the message. A vaguer version would still commit us to the refuse-then-mend flow, and we no longer want to promise that. The neighbours stay unchanged: ReceiveSideRefusesAnOverlapThenSavesTheMapping and NoFramesDisableEveryLine. After removing it, I still need to check whether Retype and ReadAll are used elsewhere in this file. If either is now unused, it should go so the file builds cleanly without unused-helper warnings.